When someone sets a password on an enciphered notes file (exporting to an enciphered file, for instance), the password dialog asks only for the password, its verification and whether to delete the original. There is no way to choose which enciphered format the file is written in. Users should get that choice at the moment they set the password, with the strong format preselected. Picking the older compatible format should be possible, but the dialog should then say plainly what that format is worth. The password-entry prompt for opening a file should stay as compact as it is today.

Today TfrmPassword in set mode (AskNewPassword) shows the password and verify fields and the "Delete original file" checkbox, with OK and Cancel placed below them. The form's client size is fixed at kFormWidth by kFormHeight. In enter mode (AskPassword) the verify row and the checkbox are hidden, and the form shrinks by kEnterModeShrink, with the buttons moving up by the same amount. Nothing in the dialog says which encipherment to use. Export writes to whatever name it is given, so the format is decided by the file name alone.

My plan is to add two radio buttons below the checkbox, strong first and compatible second, plus a word-wrapped note underneath them. Their text comes from the language manager under pass_strong, pass_compatible and pass_weak_format, which keeps the wording translatable. The note is connected to the compatible button's toggled signal, so it appears only while the weaker format is chosen. I prefer that to a message box after OK: the warning is visible at the moment of choosing and costs no extra click.

The result needs a home. The header gets a public Format member of type TArchive::TEncipherment, defaulting to Strong, next to Password and DeleteOriginal. AskNewPassword reads Format to preselect a button. It also sets the note's visibility explicitly, because a preselected compatible button may not emit toggled when the dialog opens. After a successful run it writes the chosen format back into Format. On cancel it returns false and leaves Format as it was. Making Format both input and output lets a caller that already knows the format preselect it, rather than always forcing strong.

For layout, the new rows occupy y 98 to 182: each button is 20 high, and the note, two lines at 40 high, starts at 142. The buttons therefore move to 186, the form grows to 222 high, and kEnterModeShrink becomes 122 so enter mode still collapses to the same compact prompt. AskPassword must also hide the radios and the note, or they would overlap the moved buttons. The tab order is extended to run checkbox, strong, compatible, OK.

The caller has to act on the choice. In miFileExportClick the target name should become TArchive::EncryptedName(name, dialog.Format), and the archive should be written there. The import path's wrong-password message probably belongs only to the compatible format, since only a .vle cannot tell a wrong password from other failures. The main-window tests stub RunModal, so they should record which format was preselected and be able to pick one. They should also set the strong cipher's parameters for new keys to the minimum, so key derivation stays cheap, and restore the defaults afterwards.

The dialog test should pin down several things. Strong is visible and checked at first, compatible is visible, and the note is hidden. The strong label matches pass_strong, and the compatible label mentions ".vle". Clicking compatible shows the note with the pass_weak_format text, and the note's bottom stays above the OK button. Completing the dialog then yields Format == Compatible. The existing enter-mode layout test currently hard-codes the old 40-pixel shrink. It should instead check that the new controls are hidden, that the height lost equals the distance the buttons moved up, that the gap between OK and Cancel is unchanged, and that OK still sits below the password field.